Skin files cannot use a vertical list or a spinner yet. The toolkit's kind registry only knows a fixed set of kinds such as button, checkbox and progress. Skins that declare "vlist" or "spinner" nodes should load and produce those widgets instead of failing.

Right now register_toolkit_kinds builds a vector of NodeRegistration entries. Each entry maps a kind name string, like u"button" or u"progress", to factory_of for the matching class. Any name not registered there cannot be built from a skin, so "vlist" and "spinner" nodes have no factory. The VList and Spinner classes probably live in skin/kinds/vlist.h and skin/kinds/spinner.h. I will include both headers and register them with the same add(name, factory_of<T>()) pattern the other kinds use. That keeps the lookup uniform and avoids special-casing them elsewhere.

I still need to confirm that both classes have whatever factory_of needs, presumably a constructor that fits the other kinds. I also need to confirm that neither name clashes with an existing registration. A test should check that the returned registrations include "vlist" and "spinner". It should also check that each one builds an object of the right type, and that the kinds already registered are still there.